When a window's creation handler throws something other than the library's own error type, start-up does not report it through the application's failure handling. A standard exception or any other thrown value escapes the window-making step. Every failure during window creation should end the program the same orderly way, with a readable message, and the remaining windows should still be made.

Right now StartUp::create calls window->FormCreate() inside a try that catches only LibraryError. When the running application is a GanjineApplication, it passes failure.message() to handleFailure and carries on making the remaining windows. Otherwise it rethrows. Anything else, such as std::bad_alloc, a std::runtime_error, or a foreign throw, goes straight past that handler. So a creation failure takes a different path depending on its type. I plan to move the call into a non-template helper taking the ProgramWindow by reference. That keeps one copy of the handling and doesn't repeat it in every instantiation of the template. I'll look up the application once before the try.

The helper catches three cases. LibraryError keeps its message. std::exception uses what(), converted with fromLocal8Bit. The catch-all reports "Unknown failure in %1" with windowName(). Each case still rethrows when there is no GanjineApplication, which keeps plain-QApplication tests behaving as before. The test should use a small window whose FormCreate throws a LibraryError, a std::runtime_error, std::bad_alloc, and a non-exception value. In each case it should check that the program ends through the failure path, and that later windows are still created.